The trend module's shared helpers are exported under bare, generic names such as grow_an, base_clone, build_cmap, map_counts, build_meta_name and utf8_fit. When these sit in one program with the other common code, the names can collide with other modules and it is hard to tell where they come from. The helpers should carry the module prefix, like trend_fmt_name already does, with no change in behaviour.

This header declares the slot-growing helpers, the base clone/free pair, the channel-map builders and comparers, the 78-byte label builder and the UTF-8 truncation helper. None of them carries the trend_ prefix, but other exported functions in the module, such as trend_fmt_name, do. Names like build_cmap, map_counts or utf8_fit are generic enough to clash with other helpers linked into the same binary. I could hide them with static or a namespace, but they are meant to be shared across the module's files and its tests. The simplest consistent fix is to prefix every one of them with trend_ and keep each signature and the comments above them as they are.

The rename has to reach every declaration, definition and caller. That covers the implementation, where trend_derive_map_from_bd and trend_map_counts call trend_build_cmap internally, and the tests, which use trend_grow_an, trend_grow_di, trend_build_meta_name and trend_build_cmap. The tests also call meta_bytes, which probably lives in another header and gets the same prefix as trend_meta_bytes. I still need to grep for any remaining unprefixed callers elsewhere. Behaviour stays identical, so the existing tests only need their calls renamed. They keep pinning down the label layout (tag cut to 4 characters, ':' at byte 5, units from byte 62) and the sidecar byte sizes. A clean build is the real check that nothing still references the old names.